A scrolling capture can take a long time, and today nothing tells us where that time goes. From the outside I can't tell whether it is spent waiting for the window to react and settle, grabbing viewports, preparing and comparing frames, sealing tiles and saving, or waiting on text recognition. Each capture should keep a breakdown of its elapsed time by stage, along with how many viewports it grabbed and how many wheel steps it posted, and the coordinator should expose that breakdown afterwards. That way slow captures can be diagnosed and tuning work can be aimed at the stage that actually costs.

The coordinator's scrolling path makes several kinds of asynchronous calls. grabFrame calls m_captureViewport and then m_prepareFrame. settledFrame sleeps for afterStepDelay, then loops: it compares frames with m_frameDifference, sleeps for settleInterval, and marks resting looks through ScrollingFrameAnalyzer::restingLook. settle runs a similar loop. capture() sleeps while the recognition backlog is too deep, aligns frames through m_alignFrames, seals pending rows through sealPending, drains m_collector once scrolling ends, and saves the draft on a worker thread. None of these steps is measured, so total time can't be split up.

Every one of these waits already runs on the injected clock in m_environment.clock. I'll read clock.now() before each await and add the elapsed time to a per-stage accumulator afterwards. A small helper that takes a pointer to a duration member plus a start point keeps each call site to one line, and it stays correct under the fake clock that tests probably use. I considered an RAII guard. I prefer explicit start/stop pairs because several sections deliberately group awaits together. In settle, for example, the difference and the resting-look marking fall under a single aligning span. Explicit pairs also mean a stage that throws adds nothing, which is fine because a failed capture has no useful breakdown.

The stage boundaries need to be chosen with care. The sleep right after the step counts as waiting and is measured from the existing `stepped` point, and the m_reactionLimit check against `stepped` stays as it is. Sleeps spent holding back for the recognition backlog count as recognizing, not waiting, and so does the final drain of m_collector. Saving the draft goes under sealing, next to the final sealPending. Two conditions are written today as `co_await ... > settledChange` inside an if. They need their awaited values pulled into locals so the span can close before the comparison. In grabFrame the frame counter goes up right after the capture returns, before the null and size check, so it counts viewports grabbed, including ones later rejected. The step counter goes up just before scrollDown, so it counts steps posted even if scrolling then fails for lack of permission.

Stages must not overlap. grabFrame times itself, so the callers' spans around it must not also enclose it. That's why settledFrame and settle restart their start point after each grab instead of reusing an earlier one.

Outside this file, the header needs the struct of durations and counts, a const accessor, the helper's declaration, and the member itself. Whoever consumes the breakdown, probably by logging it when a capture ends, still needs a look. Counters should start at zero for each coordinator.

A test with a fake clock should assert exact values. The waiting stage should equal afterStepDelay plus the settle sleeps actually taken. Frames should equal the number of captureViewport calls, and steps the number of scrollDown calls. Backlog sleeps should land in recognizing. The sum of all stages should never exceed the total elapsed time, which checks that no span is counted twice.